The accessibility test checks the popover's tree but never checks the tray icon's context menu. A user relying on a screen reader has to be able to reach Open, Pair Phone, Preferences… and Quit from that menu. The test should open the menu the way a user would and confirm that those four items are exposed as named menu items.

Right now this test case waits for the popover's tree, checks that nothing in it is unnamed and logs the tree, and then stops. The tray menu is a separate popup that appears only on a right-click of the notifier icon, so none of these checks touch it. I want to close the popover first so that it cannot cover the menu or get in the way of the search. Then I find the icon's geometry through trayIconOf and right-click its centre with xdotool, since a real pointer click is the closest thing to what a user does.

After that I reuse waitForTree with missingFrom and an Expected list of the four menu items, matching on role and name and giving up after treeWaitMs. Exact text matters here, including the ellipsis in "Preferences…". I record a "tray-menu" scenario step, fail with describeTree output if the items never show up, and press Escape so the menu does not linger into later tests. xdotool gets a generous timeout. If the icon is missing, the test should fail plainly.